When a text grid file or a GRID bulletin file is cut short, the program stays quiet about it or says too little. A grid file that ends inside a grid's values silently fills the rest with -9999. One that ends in or after the header just stops listing grids. A damaged bulletin is reported only by byte offset, with no file or grid named. Every such case should give one message that names the file, the grid number and what is wrong. The grids before the damage should still be listed, so users can tell which input is broken and where.

Today `read_grid_here` returns -1 with no message when `read_description` fails or when `value_count` returns a negative count. `read_values` takes only the `FILE*`. In text format it writes -9999 into each value `fscanf` cannot convert, and the big-endian path does the same per failed word, so a truncated file looks like a grid with missing data. The bulletin `report` prints "Damaged GRID bulletin at offset …" and nothing else. It skips offsets it has already reported through the `reported` set, and I keep that so one bad bulletin is not reported twice. What all these places lack is the `GridFile`, which holds `path` and `cur_grid`.

So I pass `GridFile*` down instead of the bare stream. In the grid-file reader I add a small printf-style `report(f, …)` that prefixes "path: grid N: Damaged grid file:". The bulletin `report` gets the same "path: grid N:" prefix. For the values I count how many were read, fill the rest with -9999 and report "the values end after X of Y". I reset the slot where a conversion failed, because `fscanf` may have stored part of a number there. When `value_count` fails I report one of two things: a zero or negative `nx`/`ny` means the projection line gave no size, and otherwise I say the values do not fit in the rest of the file. The value-file path (format 4) and the skip path when `mode != 0` stay as they are.

The test takes corpus files and cuts them at chosen points: inside the second grid's values, inside its projection line, and inside a bulletin. For each it checks that the program exits with status 0, how many grids are still listed, and the exact message, including the counts and the bulletin offset.